Today the field forms for a 25-byte order hash, a signature, a 32-byte nonce and a token address can only write their values back as hex. They cannot read them from Python. Because of that, the intent constructors have to declare separate text-argument wrappers with their own readers. Those readings then sit apart from the field list that the getters already use.

I want every one of these byte-string fields to be readable from a str through its field form, each with the hex rule it has today. The nonce and token address use the fixed reading, and the order hash and signature use the strip reading. This way each field is read and written in one place, and the constructors' arguments still fail in their order.

At present, `TraderAddress` and `StrategyIdHash` have full `HexFieldForm` specialisations that read through `parse_trader_address` and `strategy_id_hash_from_hex`. `Bytes25`, `qzr::Hash`, `Signature` and `TokenAddress` only derive from `HexDigitsForm`, which has just `to_python`. The intent classes work around this with their own `TextArgument` aliases: `bytes32_from_hex` and `parse_token_address` for the fixed reading, and `bytes25_from_hex` and `signature_from_hex` for the strip reading. I am moving the intents to field-driven constructors, possibly through `CheckedFieldArgument` and `FieldConstructorOptions`. For that to work, every field type needs a `convert`.

The simplest fix is to give the four remaining types `HexFieldForm` with the same readers the text aliases used. That keeps the exact behaviour in each case. The order hash and signature keep the strip rule, where every "0x" is removed and white space is skipped. The nonce and token address keep the fixed rule, with one optional leading "0x" and exactly 64 or 40 digits. I could have written a separate form for the fixed reading. But `HexFieldForm` is already parameterised on the reader, so a single template covers both rules. The only thing that needs rewording is its comment, which currently describes only the strip reading.

`parse_token_address` lives in the context layer, so this header has to include "context/token_symbol.hpp". The intents file then no longer needs that include, or the request_arguments one. A non-str argument stays the string conversion's TypeError. A refused text becomes QzrCommonError carrying the reader's own message, and the conversion raises it so that the arguments still fail in order.

The tests should pin down the rules per field. A nonce of 64 digits with or without "0x" is accepted. A nonce with "0x0x", inner spaces or 63 digits is refused. A token address follows the same rules with 40 digits. An order hash or signature with repeated "0x" or spaces is accepted, while a wrong byte count gives an "Expected exactly …" error. Each getter should still return "0x" followed by lower-case hex. When several arguments are bad, the first one in order must be the one reported.